Two places decide independently what counts as well-formed UTF-8. One is the check that a request value is text; the other is the code that reads bytes onto a text view and shows U+FFFD for bad bytes. They use different rules and could drift apart, so a value might pass as text yet render differently. There should be one definition that both follow.

Right now `RequestBody::isTextBytes` walks the bytes with the `utf8Lead` table. For each lead byte it checks the sequence length, whether the second byte is within `secondMin`/`secondMax`, and whether the remaining bytes are continuation bytes. It rejects a raw 0 byte up front. The text-view file has its own file-local `utf8Sequence`, which works differently: it takes hard-coded lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), decodes the value, and only then rejects overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. Both aim at the same grammar, but they are written twice. I would rather have one decoder in `RequestBody`, driven by the lead table, that returns the length and the code point. `isTextBytes` then becomes a loop over that decoder, rejecting length 0 or a code point of 0. `appendUtf8` calls the same function, so the local copy goes and that file includes the request-body header.

The new decoder tests `size < lead->length` before it reads `p[1]`, so a truncated sequence never reads past the end. The caller must pass at least one byte. The mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. Now only the table's entries and second-byte bounds reject overlongs, surrogates and values above U+10FFFF. I still need to confirm the entries for E0, ED, F0 and F4 have the right bounds and that C0, C1 and F5 and above have no entry. A test should run the same inputs through both `isTextBytes` and `appendUtf8` and check they agree. Good inputs: valid 1–4 byte characters. Bad inputs: C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, truncated tails, and a plain NUL.